The Debian package ships Korvane only as a VST 2 plug-in, along with the MIDI dump tool and the manuals. LV2 hosts, which search /usr/lib/lv2, find nothing, so users of those hosts cannot load the instrument from the package. The package should also carry the LV2 bundle in the place LV2 hosts look. That bundle needs its shared object, its manifest and description files and its presets, and it needs access to the same sample set the VST 2 plug-in uses. The package should also ship the LV2 preset tool and its manual page. Every binary should be stripped and carry no run path, the same as the existing ones.

The package-file tests describe every piece that the .deb must carry and where it must go. Each piece has a path and a kind: a plain file, an executable program, or a symlink that must resolve to a regular file. At present the list covers the VST 2 plug-in under /usr/lib/vst/korvane with its SampleData, the mididump program and its man page, and the docs. The stripping test checks only Korvane.so and korvane-mididump, plus the app when KORVANE_PACKAGE_HAS_APP is set. The man-page test expects two pages plus one for the app. None of these tests says anything about LV2, so packaging the new LV2 instrument would go unchecked.

The LV2 bundle goes to /usr/lib/lv2/korvane.lv2, which is where hosts look on their own. It holds korvane.so, manifest.ttl, korvane.ttl and presets.ttl. The sample set is large, and I don't want to install a second copy. The bundle's SampleData should be a relative symlink to ../../vst/korvane/SampleData, so both plug-ins read the same files. Using a relative target means the link still resolves when the tests unpack the package into a staging root, not only on an installed system. A link to a folder is different from the existing link kind. That kind checks that the link itself resolves to a regular file, and a directory link never would. So I am adding a folderLink kind. It checks that the entry's mode starts with 'l' and that the target string matches exactly. To show the link really resolves, it checks that samples.txt inside it is a regular file.

The preset tool is korvane-lv2-preset in /usr/bin, listed as a program, with a gzipped page in man1. That raises the expected page count from 2 to 3, before the app's extra page. The LV2 shared object and the preset tool both join the list of binaries that must be stripped and must have no run path. Otherwise a library path from the build tree could leak into the installed bundle.

Other parts have to change along with this. The packaging rules must install the bundle, create the link and add the man page. The installed-package test checks that lv2info, run with a clean environment, finds urn:korvane:lv2:piano at the system path and reports its ports and the Clean preset, and that programs.txt is a regular file through the link. It also checks that the preset tool is on PATH. The lintian test should catch a dangling symlink or any other policy problem the bundle brings in.

One edge case is the SampleData entry's target text. It must be the exact relative string, because an absolute link would point outside the staged root during the unpacked checks. Another is that the ttl files are data, not programs, so they are listed as plain files and are not expected to be executable.